Ring perception in `Quandrel::ringlord()` misbehaves on degenerate input. If the node list `knopf` has fewer entries than there are atoms, it can index past the end. If two neighbours sit in the same direction from the centre atom, it divides by zero. In both cases it should leave atoms with no rings and not crash or produce NaN.

Right now `ringlord()` first clears `ringCode` and `ringMask` on every atom and then goes on to use `knopf`, apparently one entry per atom. When `knopf` was never filled or is shorter than `nAtoms`, that later work reads out of bounds. The fix is to return straight after the per-atom reset when `knopf.size()` is below `nAtoms`. The atoms then keep the cleared state, which is the right answer for "no rings". I cast the size to int so the comparison with `nAtoms` is not signed against unsigned. I prefer this early return to guarding each later access, because the loops below all probably assume a full `knopf`.

Later, for each entry whose angle `theta` passes the `MAX_RING_ANGLE` check, the code computes `t = sin(theta·π/180)` and divides `s²` by `t²`. If `theta` is exactly zero, meaning B and C lie in the same direction from A, then `t` is zero. The resulting infinite or NaN `f` would then reach the circle geometry. No circle passes through such a point set, so skipping the entry with `continue` matches how the angle filter already skips candidates. An exact comparison against 0.0 is enough to stop the division by zero, and near-zero angles give values close to one quarter.

Tests should cover two cases. An empty or short `knopf` should leave all atoms with zero ring data and not crash. Collinear neighbours on the same side should be skipped without producing NaN.